In the appointment book window, two commands do nothing today. The toolbar's Info button ("Excel worksheet") and the page grid's context-menu entry "Export to text file" are both marked unavailable. Users should be able to export the current column of the displayed page as a text report, and to open the spreadsheet from the Info button.

Right now BookWindow::addCommands registers both commands with available = false, so they appear but can't be used. The supporting pieces are probably in place or nearly so. columnExportText already formats a column, and the controller gets two new entry points, exportColumn and openSpreadsheet. These hand off to book::exportColumn with the services and page session, and to book::openSpreadsheet with the services. In this file I only need to swap the unavailable flag for a run lambda that calls the controller. That matches how Help calls m_controller.showHelp(). Doing the work inline in the window would put core logic into the UI layer, so I'm not doing that.

Edge cases belong in the core function, not here. Export clamps the column to at least pos::FirstCol. It does nothing when the page id is 0 or the column is at or past grid.cols(). The report title carries the ISO date and the column number. Tests should pin down several things: that column clamp, the no-op on an empty page, the title text, and that the Info command now runs rather than being unavailable. Search History remains unavailable.